The test sources do not follow one consistent layout. Parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file, and access specifiers, include order and brace lists vary too. Running the project's formatter over them produces a large diff, so any format check fails and real edits get buried in whitespace noise. The dtype-name and Unicode-lowering tests should be brought in line with the formatter's output. They must run exactly the same cases with the same inputs and expectations, so that later changes to these files show only meaningful differences.

The file holds two parameterised suites. `DtypeKnownNames` checks that names like "float32", "fP32", "I32", "U8" and "UTF8" parse to their `DType`. `UnicodeLower` checks lower-casing against what Python's `str.lower()` gives. That covers one-to-two code point mappings, Kelvin and Ohm signs, title-case digraphs, non-BMP letters, the final-sigma rules and invalid bytes passing through. Both `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. The first puts one `KnownName` per line, indented to the opening parenthesis. The second opens `::testing::Values(` on its own line and pads its trailing comments into a column. Neither matches what the formatter produces, so a formatter pass rewrites them.

The cause is not a bug in the tests. The layout was written by hand, or under different settings, from the style the formatter now enforces. The same mismatch shows up in sibling test files. There, suites are wrapped the other way round, access specifiers sit at a different indent, the include for the header under test needs to come first, and short functions are written on one line. So this file is one part of bringing the whole test tree to the formatter's output, not a standalone fix.

I could keep the hand-made tables by wrapping them in formatter-off markers. That is tempting for the lowering table, where the aligned comments read well. But every such region is a spot the tool no longer polices, and it would drift again. I'd rather accept the tool's layout everywhere. Under it the known names pack two per line after breaking before `CaseAndAliases`. The lowering cases stay under `::testing::Values(` with the first argument on the same line, and trailing comments are aligned in small groups instead of one long column.

Since nothing should change in behaviour, I need to check carefully what the reflow touches. Each trailing comment must stay attached to the case it describes. The formatter only joins entries onto one line where neither carries a comment. `Lowering{"A\u03A3'B", ...}` and `Lowering{"A.\u03A3", ...}` end up sharing a line for that reason, and that is fine. The string literals have to come through byte for byte. That matters most for the escapes: the `\u` and `\U` sequences, and the raw `\xFF` and `\xC3` bytes that test invalid UTF-8 passing through. The comment above the table, about matching Python's `str.lower()`, stays where it is.

Order and count matter too, not just content. These suites have no name generator, so googletest names each instance by its index. Reordering or dropping an entry would silently rename or lose a case. Both lists should keep their thirteen and twenty entries in the original sequence. The other reformatted test files need the same check. For instance, a suite whose name generator lambda gets spread over several lines must return the same `info.param.name`.

To confirm the change, I'll build and run these suites and compare the instantiated test names and pass results with before. The list of parameterised instances should be identical. Then I'll run the formatter in check mode over the test directory, and it should report nothing for this file. No new assertions are needed. What must stay fixed is that every dtype alias and every lowering expectation is still exercised exactly as before.